Reading or writing a unit's left, top, width or height through the unit property get/set path does not reach the control's actual geometry. Both paths should report and change the control's real rectangle, so scripts can query and move or resize units.

GetUnitProperty and SetUnitProperty both guard the geometry branch with property >= rt::kPropLeft && property <= rt::kPropHeight. They then index a four-entry array with rt::kPropLeft - property. That index only falls in 0..3 if the geometry codes run downward from kPropLeft to kPropHeight, so kPropLeft must be the largest of the four. The guard is written as if they ran upward. As a result it never matches, and left, top, width and height skip the ControlRect branch in both functions. They drop to whatever handling follows, which probably treats them as ordinary record fields or fails.

The fix is to make the bounds agree with the index: property <= rt::kPropLeft && property >= rt::kPropHeight, in both functions. I keep the existing array indexing rather than renumbering the constants, which other code likely depends on. A test should read each of the four values and compare it to the control's window rectangle. It should also set width and check that only that dimension changes.